When a file cannot be opened, created or written, the error says only "Cannot create file x" or "Stream write error", so users can't tell why. The message should also give the system's reason, such as "Permission denied", or say that the path is not a regular file.

Today the header declares the error classes, FormatText and the message patterns kCannotOpenFile, kCannotCreateFile and kStreamWriteError. Callers such as FileReader and AtomicFile throw with the bare pattern, so errno is thrown away. I want a small shared pair of helpers here rather than a pattern with a second %s. The reason is not always an errno. When a path exists but is not a regular file, there is no system text for it, so I need a fixed "Not a regular file" reason. A helper that appends ": reason" only when the reason is non-empty also covers the Write case where the descriptor is already closed and there is nothing to report.

For the errno text I plan to use strerror_r. The GNU version returns a pointer that may not point into my buffer, so I must copy the returned string and not buf. Callers have to capture errno before Discard() or anything else can change it. FileReader should zero errno first so it can tell a failed open from a non-regular file. The existing tests that compare exact messages need updating. They should pin down cases like "Cannot create file x: No such file or directory" and "Not a directory".